The startup timing comparison leaves out part of what a host pays to load a plug-in. The plug-in format object is built before the clock starts. For LV2, building it reads every installed bundle's description. So LV2 peers look faster than they really are. The measurement should include that cost.

Right now main builds a juce::VST3PluginFormat and a juce::LV2PluginFormat up front. It passes one of them by reference to StartupTiming::runChild, depending on whether the child is timing "ours", a VST3 given as the "against" argument, or the LV2 peer at peerUri. runChild takes its start time only after it gets the format. So constructing the format never enters the figures. For VST3 that cost is probably small. For LV2 the format reads every installed bundle's description, so the LV2 peer's load time comes out too low.

I could move the clock earlier or build the format in main after taking a timestamp. The cleaner fix is to make runChild a template on the format type and construct the format just after start. Then every caller measures the same thing. The three call sites in main become runChild<juce::VST3PluginFormat> or runChild<juce::LV2PluginFormat>, and the two local format objects go away. Any other callers of runChild probably need the same update. A test should check that the reported load time for the LV2 path includes format construction.